The undo history is fragile around a few less common paths, and the window tests do not cover them. Reverse and Recalculate are only tested after a title change, not after a fit or a summary-table edit. Settings with a history copy chosen as the parameter file and a field that OK refuses should change no file and keep the undo history. A series that fails to load should leave the current task's Undo and Redo as they were. Each of these should be pinned by a test so a regression cannot quietly lose or rewrite a user's saved models.

Today `UndoAfterDataFileChange` has one parameter, the step (`kCommandReverse` or `kCommandRecalculate`), and keeps its one state with `title("before the step")`. It checks that Undo is greyed after the step and that Ctrl+Z changes no file. The states a fit or a summary-table edit keeps are never checked this way, nor is Redo, nor what Exit does afterwards. I want the parameter to be a tuple of the earlier change (title, fitting, sextet summary edit) and the step, combined with `::testing::Combine`. A shared `change_then_step` does the setup so both test bodies run the same six cases.

The summary edit needs the helper that now lives only inside `UndoOfSummaryTables` as `singlets_summary`, together with its TearDown. I am moving it up to `UndoWindowQt` as a static `summary_edit` that takes the summary command. `singlets_summary` becomes a thin call to it. The TearDown also moves up, so every test gets the same cleanup: clear the dialog callback, `run_to_end`, `reset_summary_host`, then `MainViewWindow::TearDown`. The helper also calls `run_to_end()` before clearing the callback, so a table that reopens at the start of the run is closed before the step begins. Otherwise the Reverse would race the reopened dialog. I could have made the data-file test derive from `UndoOfSummaryTables`, but hoisting is cleaner because the summary cleanup is harmless for tests that never open a table.

For Exit, the check cannot be "nothing changed". Exit is expected to remove the redo files (`.$$$`, `.$$1`) and the second backup `.bk1`. `expect_kept_through_exit` accepts a changed name only if it no longer exists and has one of those endings. Any other difference is a failure, whether a model rewritten or a data file touched. `expect_no_redo_files` then confirms the cleanup really happened.

The Settings case follows the reworked history-copy restore. Until now `restore_history_copy` copied the chosen file over the parameter file at once and ignored copy errors. The intent now is that the copy takes the task's place only after every check has passed. The test fits the α-iron task so that `h.p00` and a kept state exist. It types `h.p00` into `kSetPar` and then a bad value into approximations, time or Q. The exact messages are pinned, including "approximatíons" as the program spells it. After OK the dialog must still be visible, with Undo on and Redo off. Cancel must leave every file unchanged. Undo must then bring back the model from before the fit: `h.par` equals the old `h.bak` and `h.$$$` holds the former `h.par`. `kSetPar` is probably a combo box, so `type_into` reaches its line edit to select the old text before typing.

The series case makes `s2.par` a different model, so starting the run refuses the list. Before the load, a fit and an undo leave both Undo and Redo enabled. After the refused load there must be one error and `spectrum_count` 1. Undo and Redo stay enabled and no file changes. Redo must then put back the fitted state saved as `s1.$$$`. The file dialog hook returns `series.srs` and the single confirmation dialog is accepted.

The other suites move from recording menu hook calls to reading `undo_store` directly. That fits here: the window tests judge the undo history only by the enabled state and the files, which are what the user sees.